Member lookup on objects matches names ignoring ASCII case, but that rule is private to this file. Code that picks out root members by name, such as a parse that builds only some members and the tests that compare it with a full parse, needs to apply exactly the same rule. Otherwise the two can disagree about which member a name means.

Today JsonFindMember compares names through EqualIgnoringAsciiCase, which sits in the anonymous namespace. It walks both strings, folds 'A' to 'Z' with FoldAsciiCase, stops at the first byte that differs, and at the end requires both strings to finish together, so a prefix never matches. Other bytes, including non-ASCII ones, are compared unchanged. The parser is gaining a list of wanted members, and a test helper will check that a filtered parse agrees with a full one. Both need this rule. Writing a second copy could let them drift apart from JsonFindMember, so I will publish the existing function instead.

I will rename it JsonNamesMatch, declare it in a new json/json_name.h, and close the anonymous namespace just before it, so FoldAsciiCase stays private. JsonFindMember will call it with its body otherwise unchanged, keeping its own null check on memberName. The function does not accept null pointers, so other callers must guard too, as the test helper's Listed does. A test should show that a filtered parse finds a member whose case differs from the wanted name, matches JsonFindMember's result, and does not treat a prefix as a match.